The engine cannot be told to play weaker. GUIs offer the standard UCI_LimitStrength and UCI_Elo options to set a playing level, but the engine neither advertises nor accepts them. It should expose both in the handshake and honour them, so that users can play a weaker opponent.

The option handling drives everything from two tables. Check options in kCheckOptions carry a getter and a setter. Spin options in kSpinOptions carry a range, a reference into Engine, and an apply hook. The handshake test pins the exact "option name" lines the engine prints, so two new entries have to show up there in a fixed order. The check option goes after Log, and the spin option goes after QueenValue, at the end of each table. UciState gets LimitStrength, default false, and Elo, default 2400. UCI_Elo runs from kLowestLevelElo to kHighestLevelElo, which the test pins as 800 to 2400.

A single ApplyLevel hook serves both options. It passes the Elo to SetPlayingLevel while strength is limited and 0 otherwise, presumably meaning full strength. That way the order in which a GUI sends the two setoptions does not matter. Setting UCI_Elo while unlimited stores the value without weakening play. I still need to check that SetPlayingLevel treats 0 as unlimited.